A folder that was just deleted, made again at the same path and refilled by the service can be removed again with rm -rf, and that removal can fail: rm lists the folder, the service places a new file, rm deletes what it listed, and its rmdir fails. The deletions are noticed only a moment after they happen, so the new file can look as if it was already there before the burst. Today such a failed removal is passed on as real deletions. It should be dropped like any other failed removal. A user's genuine partial deletion must still get through.

Today a burst of deletions in a folder keeps a std::set of names the service placed there, and Placed only adds to it while the burst already exists. When the quiet ends, OnlyPlacedLeft checks the folder on disk. If it holds something, and nothing but names from that set, the burst was a removal that failed and is dropped. That works when the service places its file after the first deletion is seen. It breaks in the case above. The deletions are seen a moment late, so the service's Placed call can arrive before Hold has created the burst. The file then never enters the set, the folder looks as if it holds a file the burst did not place, and the deletions go on to the receiver even though rm gave up.

I can't just widen "placed during the burst" to "placed a moment before". A user who deletes the older scans and keeps the newest one would then lose that choice, because their deletions would be dropped. Two things have to narrow it. First, the folder at that path has to have gone a moment before, which is exactly when rm -rf of a freshly remade folder happens. DropIn already marks that moment, since the watch of a deleted or moved folder ends there. Device and inode cannot tell a remade folder from the old one, because the new folder may get the same inode. Second, there is an ordering rule. Every deleted file must itself have been placed lately by the service, and each file left behind must have been placed after all of them. rm's listing came after the newest file it deleted was placed. So a file placed after that one may have missed the listing. A file placed before it would have been listed and deleted.

So I need to remember placements for a while, whether or not a burst exists. I'll number placements in the order they are made and keep, per folder, a deque of recent ones with name, number and time, capped at m_mostHeld. Separately I'll keep the folders whose watch ended lately, with the time. "Lately" is m_quiet times kMostQuiet, the longest quiet a burst can get. ForgetOldPlacements trims both maps under the lock, on every Placed and at the start of every burst.

When a burst begins, I record firstPlacement, the number the next placement will get. I set madeAgain if the folder lies within any folder that went lately, so a new helper Within is needed and Related is rebuilt on top of it. I also seed the burst's placed map, now name to latest number, from the recent placements. On each deletion I either raise newestDeletedPlacement or set deletedOlderFiles. OnlyPlacedLeft then takes the whole Burst. A name left behind is acceptable if it was placed at or after firstPlacement. In a remade folder with no older file deleted, it is also acceptable if its number is above newestDeletedPlacement.

Edge cases: a name placed twice keeps its latest number, and Placed still updates a name already in the map even when the map has reached the cap. Subfolders of a gone folder count as remade. The std::set include gives way to deque, and the header comments on Placed and DropIn need to say what they now mean.

The test should vary three things: when the left file was placed (during the burst or just before), whether the deleted files were placed before it, after it, or not at all, and whether DropIn ran on the folder first. Only two cases should be dropped. One is a file placed during the burst. The other is a remade folder where the left file came after the deleted placements. A remade folder with a user's file also left must still pass the deletions on.